The message saying a display is already held by another program is hard-coded in French, and so is its fallback wording, "un autre programme". Users who run the application in another language still see French here. This text should follow the chosen interface language, like the rest of the UI.

Right now alreadyUsedText builds "Afficheur déjà utilisé par %1 (pid %2)." from a QStringLiteral. When readHolder cannot parse a pid out of the holder text, it passes the literal "un autre programme" as the program name. Neither string goes through any translation. The same conversion is happening across the project. Strings used at the point of display get wrapped in T(). Constants defined at namespace scope, like kUnusableText, are marked with FR() and translated later, when they are used. In this file both strings are built inside functions, so I can call T() on them directly and include common/language.h.

The %1 and %2 placeholders must survive in every translation, because .arg() fills them in afterwards. The fallback name is translated before it is substituted, so it comes out in the same language as the sentence around it. A test should switch the language and check both branches of readHolder. One case has a valid "program pid" holder. The other has unparseable text, where the translated fallback name should appear with pid 0.